The map place-setting and area-setting dialogs each build the same bottom row by hand: the zoom buttons and a stretching status label, put into a new horizontal layout. This duplication should go, so that both dialogs share one helper and stay consistent as that row changes.

Today the shared helper AddZoomButtons only adds the "1:1", "1:2", "1:4" buttons (cell sizes 32, 16, 8) to a row that the caller supplies. TFormMapSetPlace and TFormMapSetArea each create a QHBoxLayout and call it. Then each makes a QLabel, sets its object name (LabelPlace or LabelRect), adds it with stretch 1, and attaches the row to its outer layout. The two copies match except for the viewer and the label name. I could keep AddZoomButtons and add a separate label helper, but the row, buttons, label and addLayout always go together. One function that takes the outer layout, the viewer and the label name, and returns the label, removes the whole block.

The returned QLabel becomes label_ in both dialogs, so UpdateLabel keeps working. The header needs a forward declaration for QLabel and an updated comment. The source needs the QLabel include. Any other caller of AddZoomButtons still needs a look, because the old name goes away. A test should check that each dialog still has the three ButtonZoom buttons and a label with the right object name, and that clicking a button sets the viewer's cell size.